The scan now reads archives through the lister helper, and when one cannot be listed it should log why in plain words. The text for each listing status lives with the archive-reading code, though, so the scanning side cannot use it without taking that code along.

Today `describe(ListStatus)` sits in the same file as `listArchiveMemory` and `listOpen`, the code that actually opens archives. That file probably belongs to the helper process, with whatever archive library it depends on. The scanner's new `readArchive` logs "[ERROR] Cannot read archive" with a reason, and the natural reason is this status text. I don't want the scanner to link the reading code just to turn an enum into a string. The wire file, `kodal::archive::wire`, is already compiled into both the helper and the client for the encode/decode path. So I move `describe` there, in its own `kodal::archive` namespace block after the wire namespace, and add a comment saying why it lives there.

The function body stays the same: every enum value keeps its text, and "?" stays as the fallback for an out-of-range value. I still need to check that the declaration stays in a header both sides include. I also need to check build files, so that the client target gets the wire source and no longer needs the reading source just for this symbol. A test should call `describe` for each `ListStatus` from a target that links only the wire code. It should confirm the strings are unchanged, for example "not an archive of a kind Kodal reads".